The simulated frame has no notion of where its edge keys physically sit on the border. The `key` control command touches the middle of a rectangle taken from the configuration record, so the test is only as good as whatever calibration is already stored. It cannot drive a key calibration, which has to touch real key corners. Frame descriptions should be able to declare groups of evenly spaced keys per side. `key` should touch a key where it physically is, and a new `keycorner left|right N top-left|bottom-right|top-right` command should hold a corner until it is released.

Today a frame description can say how the frame reports edge keys, through the `key` keyword and `edgeKeys`, but not where the keys are. The `key` control command reads `keyTable` out of the configuration record and taps the middle of that rectangle. That is circular: before calibration there is no table, and a wrong table just gets confirmed. I want the description to carry the physical layout, and both `key` and `keycorner` to work from it through a shared `touchKey` helper.

The layout comes in as a `keygroup SIDE LEFT TOP WIDTH HEIGHT PITCH COUNT` keyword that takes exactly seven values. Real frames have runs of identical keys, so a group with a pitch is shorter to write than one line per key. Left and top may be negative, down to -10000, because the left border lies at negative x. Width, height and pitch must be at least 1. I reject a group whose pitch is below its height, since its keys would overlap. The count is an integer from 1 to `kKeysPerSide`. The total on one side is also capped: the keys already placed there plus this group's count must not pass `kKeysPerSide`, or parsing fails with "a side holds at most 24 keys". `edgeKeyPlaces` expands the groups of one side in file order, so keys are numbered from 1 group after group. The parser reuses it for the per-side count, and the commands use it to find a key.

On the reporting side, `keysTouched` should go through the shared `modelPoint` helper rather than its own triangulation, and it still needs a look to make sure it behaves the same when no key calibration is stored.

Tests should pin down the following. Groups expand to the right places, and a second group continues the numbering. A pitch below the height is rejected. Going over 24 keys across several groups on one side fails, while the other side is counted separately. `keycorner` gives exact corner coordinates with no timed release. Asking `key` for a number beyond the layout produces the "the frame has no" message.